The simulated instruments can only duplicate packets that are listed one by one, by kind and ordinal. I want a config option, duplicate-percent, that sends any outgoing packet twice with a given chance from 0 to 100. Random duplication tests the server's handling of repeats far better than a few fixed cases.

Today the fault plan decides a packet's fate only from the config lists. It counts packets sent per kind in sent_ and marks a packet for duplication when an entry in duplicates matches that kind and ordinal. The parser now has a duplicatePercent field, capped at 100, and the fault plan has to act on it. I'll give FaultPlan its own std::mt19937, seeded from std::random_device when it is built. For each decision I draw a value from 0 to 99 and set decision.duplicate when it is below the percent. A setting of 0 skips the draw and 100 always duplicates.

A fixed seed would make runs repeatable, but no seed option exists, and fresh randomness per run covers more ground. The explicit duplicates list still applies first, and a random hit only adds to it. Because of the randomness, a test here can only check the 0 and 100 bounds exactly.